Hashing the battle state copies every live particle field by field into a packed record before it goes into the hash stream. This is slow when many particles are live. It should get faster, and the hash must still react to every value byte, both references and each particle's slot.

Right now PutParticles walks every slot below g_ParticleHighWater. For each live particle it builds a 76-byte Packed record on the stack, widening the slot to int32_t, and passes it to w.Put. Storing each field and then reading the record back for the copy probably stalls the stores. I'd rather copy the particle's value fields in a single block. The struct has inUse, flip and ignoreFreeze at the front and pointers mixed in with the values, so padding gets in the way. I'll reorder the fields widest first. Both pointers go first, then x through state, then the int16_t fields, then flip and ignoreFreeze, with inUse last. That leaves one padding-free run from x to ignoreFreeze. A static_assert on its length and the neighbouring offsets keeps a later field from breaking it.

The hasher then writes a 2-byte slot, the run, and the anchor and object as 2-byte references, straight into room taken in batches of kBatch. The hard part is where a batch ends: no slot may be dropped or written twice, and free slots must not count toward live. Tests should flip each value byte, set each reference, move the particle one slot over, and toggle ignoreFreeze in every slot of a full pool.